The device image builder and everything around it take the device as a bare integer. Any int is accepted at every boundary, and a wrong value is only refused once the pair reader is reached, at its own `CheckDevice` test. The rule that device 0 reads Can0_to_Can1 and device 1 reads Can1_to_Can0 is written out by hand with `device == 0` tests. The device should be a value that can only be Device 0 or Device 1, known as such from the window's buttons through the image build. The built images must stay byte for byte the same.

Right now `BuildDeviceImage`, `ReadDevicePairs` and `BuildDirectTable` all take `int device`. `ReadDevicePairs` starts by calling `CheckDevice`, which throws "There is no Device N: choose Device 0 or Device 1" for anything but 0 or 1. It then picks the direction and the table label with `device == 0 ? … : …`. The main window hands the update callback a literal 0 or 1. The tests pass 0, 1 or the `int` from their case tables. So the meaning of a device lives in scattered comparisons, and a bad value is caught only deep inside the read.

The cause is that the device has no type of its own. I am adding a small value type in `image/Device.h` for that. It has named `Zero()` and `One()`, an `Of(int)` for places that start from a number, `number()` for printing and indexing, `direction()` for the table it reads, and a `kDevices` list to loop over. With that, `ReadDevicePairs` takes the direction from the device, and the local `CheckDevice` in the image source can go. Any check on the number belongs wherever an int becomes a device, which is probably `Of`; I still need to make sure that a bad number there gives the user a clear message.

The other way the code invites is to keep the int and call `CheckDevice` at every public entry. That leaves every caller free to pass 7 and find out late. It also keeps repeating the direction choice in each function that needs it. An enum would settle the range, but the direction would still be a comparison at each use and it would not give a number for messages. A class with those few members keeps the rule in one place.

Several callers have to follow. The header's comments must stop saying "indexed by device" and "device 0 or 1". `ImageSettings` still keeps its per-device arrays, now indexed by `Device::number()`. The main window passes `Device::Zero()` and `Device::One()`. The device update code moves under `image/`, so the benchmark's include changes and `BuildDeviceFiles` takes a device too. The golden test loops over `kDevices`, compares against `Device::Zero()` to pick the expected folder, and prints `device.number()` in its failure text. The bad-input test and the fixture `Build` helper wrap their ints with `Of` or use `Zero()`.

For the image tests themselves, the case tables can keep plain integers, since they read well as data, and wrap them with `Device::Of(c.device)` at the call. The direct calls with a fixed device become `Device::Zero()` or `Device::One()`. These include the 2000-pair test and the rebuild test that builds device 0 and then device 1 over the same set, leaving bank 5 alone. The XML-error test becomes `Device::Zero()` as well. The expected bytes, the spans and the error texts in those tests stay exactly as they are, because only the type of the argument changes.

What the tests must pin down is that nothing in the output moves. Each build case still yields its layout. The 2000-lowest pairs are still kept from a larger table. Rebuilding for the other device still leaves nothing of the first, and bank 5 is left alone. Refused input still leaves the image untouched, with the user's text naming the file. The golden files, compared byte for byte for both devices, are the strongest guard that switching from an int to a real type has not flipped a direction.